The main window's Convert and Options buttons do nothing today: both handlers are empty placeholders. Users should get the WAV-to-MP3 convert dialog and the Options dialog when they press those buttons. Converting has to go through the program's binding of the encoder module, and when no binding is supplied, conversions should fail rather than crash.

At present MainWindow::RunConvertDialog and RunOptionsDialog hold only comments saying they will be filled in once the dialogs join the program, so pressing either button has no effect. The convert dialog's constructor needs a const reference to the program's ConverterLibrary. The main window has no such reference, so it has to take one. I'll add an optional const pointer to the MainWindow constructor, defaulting to null so existing callers still compile, and store it in a converter_ member. It should be a pointer, not a reference, because the header promises that a missing binding only makes conversions fail.

For the null case I'll pass a function-local static, default-constructed ConverterLibrary. That gives the dialog a valid reference without needing a global. Whether a default library really reports failure still needs a check in the converter code. Both dialogs are created on the stack with no parent, run with exec(), and destroyed on return. The convert dialog waits for its worker in its destructor, so that order is fine. The Options result is ignored. A test should pin down that a window built without a converter can still open the convert dialog.